SIMD code is scattered through the imaging sources. The alpha premultiply in the picture loader, the host blend loops in the compositor and the bilinear resampler each carry their own SSE2 or AVX2 intrinsics, their own x86 headers and their own dispatch decisions. This makes the code hard to build for non-x86 targets and hard to check against a plain reference. The vector loops should live in one place, with a scalar version of each as the reference that every variant must match byte for byte. It should also be possible to fall back to scalar at run time.

Today ClassifyAlphaChannel premultiplies in place when `modify` is set, using an inline SSE2 loop. That loop handles four pixels per iteration: it unpacks to 16-bit lanes, spreads alpha with shuffles, multiplies the alpha lane by 255 so it comes back unchanged, and divides by 255 with (x + 1 + (x >> 8)) >> 8. A scalar tail then handles the leftover pixels. The tail skips alpha 255 and zeroes the colour when alpha is 0. The file includes emmintrin.h unconditionally, which ties it to x86. The compositor and the resizer have the same pattern with their own intrinsics. So there is no single place that chooses a kernel set, and no way to force the scalar path.

I plan to move all of these behind the new shared kernel table in imaging/simd/kernels.h. ClassifyAlphaChannel keeps the classification and formatCode logic. After the `if (!modify) return;` it simply calls simd::Active().premultiply(p, count). The existing per-pixel loop moves out of ClassifyAlphaChannel, mostly unchanged, into simd::scalar::Premultiply in this same file. I will drop the SSE2 block and the emmintrin.h include here. The vector version probably belongs in the SSE2 kernel file, which then has to reproduce it exactly. The resizer's BilinearColumn and BilinearRow structs move into the header the same way. The compositor's blendHostRowSimd goes away in favour of table entries.

I am not making each call site branch on CPU features itself. That would keep x86 headers in every file and repeat the dispatch logic. The scalar Premultiply now covers the whole count rather than just a tail. It has to stay the reference: alpha 255 untouched, alpha 0 zeroed, otherwise channel * a / 255 truncated. The old SSE2 rounding formula is exact below 65535 and the products fit 16 bits, so a vector port can match.

Tests should premultiply buffers covering every alpha from 0 to 255 and assorted colours. Counts should include those that are not multiples of four, including 0 to 3. Each buffer should be compared byte for byte between the scalar and the active kernel set. The comparison should also run with TESSARY_SIMD=off to pin the fallback. I still need to check that kernels.h declares scalar::Premultiply and that the table wires premultiply for every set.